The same ASCII-only case-insensitive name comparison is copied into many source files under different names: SameText in several, EqualsNoCase in the field-type code, and a header-level version as well. I want one shared definition that all of these use, so the copies can't drift apart and new code has an obvious helper to reach for.

In this file, TNameValueList::Set and Find each match names through a file-local SameText in an anonymous namespace. It folds only 'A'–'Z' to lower case and compares with std::equal over both ranges, so strings of different length never match. The connection, query, parameter, logon-option and field-type sources each carry the same logic, some written as an explicit length check plus a loop. There is also a header that already defines SameTextAscii and LowerAscii inline. I'm moving those two into a small base text-utility header rather than having every file pull in the name/value list header just for a string compare. That header then includes the new one.

Here I include the utility header, call SameTextAscii, and drop the local helper, which leaves an empty anonymous namespace. Behaviour should stay the same: bytes outside ASCII are compared as they are, and a length mismatch is still false. A test should check that ASCII matching ignores case ("True" against "TRUE") and that non-ASCII letters are not folded, for both Set and Find.